Once a drawing finishes, the window can only show the finished picture. Users want a timeline under the drawing area so they can scrub back to how the picture looked partway through. That view should hold up under zoom, pan and full screen rather than snapping back to the whole picture.

Right now PictureView::apply, when it rebuilds the surface, replays every recorded op of picture_ into surface_. There is no way to stop partway. The timeline will hand me a count of recorded calls for a moment, or nullopt for the whole picture. So replay needs an upper bound on calls, and it has to close any batch that is still open when it stops early. PictureView keeps that count in calls_ and passes calls_.value_or(SIZE_MAX) in the place where the full replay happens today. Because apply uses the stored count on every rebuild, zoom, pan and full screen all keep showing the same moment.

The new showCalls does nothing if the count has not changed. Otherwise it stores the count and forces apply(true), but only once picture_.complete(). While a picture is still being recorded, the live drawing shows and the count just waits for the next apply. Tests should check three things. A count of zero gives a cleared image. nullopt matches the full replay. A count that cuts through an open batch still paints that batch.